The settings code lives under loose global names (SettingsForm, settings_file, settings_texts, tab_conversions) while other code is moving into real namespaces. Group it under one settings namespace, and update every caller, including this encoding test for settings files, so everything builds and reads consistently.

The test's write helper either saves a report through archive::saveReportText or fills a SettingsForm's diameter and saves it through settings_file::save. The settings branch then reads the file back through settings_file::load with QLocale::c() and counts the '?' characters in diameter. Those names are flat globals with underscore prefixes standing in for namespaces. The settings code is moving into a settings namespace, with SettingsForm inside it and file, texts and conversions nested under it. The test only references these names, so it only needs settings::SettingsForm and settings::file::save, load and LoadResult. I prefer fully qualifying to adding a using-declaration here, because that matches how the settings tab and the CLI tests will spell it.

No behaviour changes. The test must still prove that bytes the legacy code page cannot hold come back as '?', and that the line ending stays "\r\n". Every other user of the old names has to change as well, such as the settings tab, the CLI settings-read command and the CLI tests, or the build breaks. I should search the project for any remaining settings_file, settings_texts or tab_conversions names.